A control has no way to reach the editor it sits in. It knows only its plug-in. Once the effect builds a real editor, controls need to get at it: to mark areas dirty, open value-entry boxes or popup menus, and read the draw surface. Each control should know its editor once it has been placed in one.

Today IControl holds only `plugin_`, reached through `Plugin()`. Editor services such as `CreateValueEntryBox`, `ShowPopupMenu` and redrawing live on IGraphics, so a control cannot call them itself. I could pass the editor into every control constructor. But controls are built before they are handed to the editor, so the editor that adds a control is the natural place to tell it where it lives. I'll add a `graphics_` pointer with a `Graphics()` getter and a `SetGraphics()` setter.

The pointer starts as `nullptr`. Any control that is not yet attached, or that is used outside an editor, must cope with a null editor. `AddControl` and `AttachBackdrop` in IGraphics must call `SetGraphics(this)`. The destructor and `RemoveAllControls` probably need a look, so that no control keeps a dangling pointer after teardown or `ResizeEditor`. A test should check that every control in the built TORVA editor, backdrop included, reports that editor as its graphics.